The lyrics window shows a song's lyrics, but there is no way to save them to a file. Users want a "Save Lyrics As..." command, reachable with the usual Save keys and from the lyrics box's right-click menu. It should write LRC, enhanced LRC or plain text beside the song.

The text view's createStandardContextMenu builds a fixed menu: Copy, a separator, then Select All. An owning form has no way to put its own commands into it. The lyrics form needs its save action in that menu. The same action should also answer Ctrl+S on the window. So I want one QAction object, owned by the form, that lives in both places. I'll let the view keep a list of extra actions, contextActions_, and add them to each fresh menu after a separator. I prefer that to having the form rebuild or subclass the menu, because the menu is created anew on every request and the form shouldn't need to know how. The view only holds plain pointers and doesn't own the actions, so the form must keep them alive. When no actions are added, the menu must stay exactly as before, with no trailing separator.

Tests should check both routes. One opens the context menu, finds "&Save Lyrics As..." and triggers it. The other presses the Save key sequence. Both should propose song.lrc and write the chosen form. A cancelled dialog should write nothing, and an existing file is replaced only after the user says yes.